HEIC, AVIF and other HEIF pictures are turned away today. The loader recognises them by their ftyp brands and refuses with an unsupported-format message naming HEIC, AVIF or HEIF. These are common photo formats, such as phone camera output, and users expect them to open. The wanted outcome is that they load like PNG or JPEG, and that a HEIF-family file which is cut off or corrupt is reported as damaged, not as unsupported.

At present `formatOf` checks the head bytes against a list of formats. HEIC, AVIF and HEIF each have a `KindNotOpened` placeholder built from `isHeic`, `isAvif` and `isHeif`, so a match only ever gives the "format not opened" refusal. I want one real format for the whole family, backed by a decoder in its own unit, and that unit needs a single predicate covering all three kinds. I am adding a public `isHeifFile` that ORs the three checks and leaving the helpers in the anonymous namespace. The placeholders go, and the list shrinks from ten entries to eight with `heifFormat()` placed before JPEG XL. The JPEG XL placeholder stays, since that format is still not opened.

For the tests, the four brand-only fixtures in `loadsOrRefuses_data` (phone.heic, picture.avif, still.avif, other.heif) should still be recognised, but now reach the decoder. With nothing past the ftyp box they must be refused as `damaged`, not `format(...)`. This pins down that the brand sniffing routes each variant to the new decoder, including the mif1-major still.avif and the msf1 sequence. It also checks that a truncated container fails cleanly. The JPEG XL cases must keep their format refusal.